The window test for a large call log is really a timing run. It appends 100,000 records, prints how many milliseconds that took, and checks only the final text. That makes it slow, and it fills the test output with a number nobody asserts on. It also never checks the property it is named for: that appending a record does not reread or rebuild the text already in the box. I want a quick test that pins down that property directly, whatever the log length. Measuring speed belongs in a benchmark, not in the unit suite.

Right now WindowTest.LargeLogAppendsWithoutRereadingTheText times a loop of 100000 AppendRecord calls with std::chrono and writes the result to std::cout. It then checks the call log size, a block count of 200000, the last block's text and that the scroll bar is at its maximum. Nothing in it would fail if an append cleared the display and set the whole text again. It would only get slower, and the test compares against no timing threshold. So the name promises more than the test checks, and the run is long for a unit test.

The behaviour I care about is observable: the display's QTextDocument emits contentsChange(from, removed, added) for every edit. I can connect a lambda before the loop and keep running totals. I count the changes, add up the characters removed, and track the end of the last insertion (from + added). If any change starts before that end, something earlier in the text was touched. Appending records must leave removed at zero and that counter at zero, with at least one change per record. This tests the property itself instead of guessing at it from elapsed time, so 2000 records are enough. I keep the existing checks, scaled to 2 * kRecords blocks, the same last-line text and the scroll bar pinned to the bottom. I can drop <chrono> and <iostream> and include <QTextDocument> for the signal. The test's new comment points to bench/bench_log_view as the place to measure cost.

One subtlety: if a setPlainText-style rewrite ever came back, it would show up as a change with a nonzero removed count or a start before lastEnd. Both are asserted. A benign extra format-only change at the tail would still trip the removed check, since Qt reports a format change with equal removed and added counts.